Everything in the codebase sits in one flat quorvi namespace, and the database layer lives under db even though its headers are in store/. It is hard to tell which layer a name belongs to. Each area, the settings commands included, should get its own namespace, and the database namespace should match its store/ directory.

The settings commands file defines get_setting_command and set_setting_command directly in quorvi. They open the database through db::open_app_db and read or write through db::read_setting and db::write_setting. The only public function, setting_commands, returns a span of Command entries. Because every layer shares one namespace, nothing marks these as commands, and the db prefix does not match the store/ include paths. The project is splitting into per-directory namespaces: commands, files, reports, directory, receipts and store. This file therefore moves into quorvi::commands, and every db:: qualifier becomes store::.

Here a nested namespace is better than using-declarations or aliases, because the point is that each call names its layer. The logic does not change. A missing key still gives null, and set still returns null. Whoever registers setting_commands, probably the dispatcher, needs a look, because it now has to reach the function as commands::setting_commands. Existing command tests that call get_setting and set_setting through invoke should still pass with no change in behaviour.